Stopping a scan with Ctrl-C or SIGTERM behaves inconsistently. A signal only counts while the engine is scanning. If it arrives while the listing is being printed, the process dies at once, which can leave JSON output cut off mid-document. If the scan is stopped before any result was stored, the command exits with the generic failure status instead of the "stopped" status. A stopped run can also still print "Scan Completed..." or success messages.

Every stop should give a well-formed, partial result and the stopped exit status. The user should also get a clear note on stderr that the output is partial. Scripts need to be able to tell "stopped" apart from "failed".

Right now `RunScan` points a file-level `gSession` at the session and installs `OnInterrupt` for SIGINT and SIGTERM. It runs `RecoveryWorker`, then resets both signals to `SIG_DFL`. That covers only the worker call. Once the scan returns, `PrintJson`, `PrintBody` and `PrintTree` run with the default handlers, so an interrupt kills the process outright. Whatever sits in stdio buffers is lost. `PrintJson` builds one string and writes it at the end, so that output disappears or ends broken. The "stopped" state is also read only from `ctx->view->Aborted()`. When `s.resultTree` is null the thrown `Error` carries code 1, so a user stop and a real failure look the same.

I want the signal handling to live for the whole command rather than for one call. I'll create a `StopSignal` object in `Main`, before the subcommand branches, and pass it into `RunScan`. There it forwards to the session only while the worker runs, through `Watch(&s)` and then `Watch(nullptr)`. The forwarding keeps doing what the Stop button does, setting `stopRequested`. The object also remembers that a signal came in, so `Received()` can be checked later. I'd rather not keep reinstalling handlers at each phase, because any gap between phases is another window for a hard kill. One owner outside the phases avoids that. The exit code 130 is written out in two places, so I'll replace both with a named `kStoppedExitStatus` constant and use it for the no-result error too.

The printers take the stop by const reference and check `Received()` in their loop conditions. That covers the entry loop in `PrintJson`, the entry loop in `PrintBody` and the stack walk in `PrintTree`. For JSON this matters: breaking out of the entry loop still lets the closing brackets be appended and the single `fwrite` happen, so the document stays parseable, only shorter. After printing I flush stdout explicitly before writing the stderr note. That way the partial listing is complete on its stream before the message appears, and the code then returns the stopped status.

The view side needs adjusting as well. Once `CliView` has seen "Process Aborted...", a later "Scan Completed..." should be dropped, and `ShowMessage` should swallow anything that isn't an error. Otherwise a stopped run prints success text right after the abort. `ctx->stopped` should also count a received signal, not just the view's aborted flag. A signal could land after the engine's last check, in which case the view never reports an abort.

Edge cases I want covered. A stop before any folder is catalogued should raise the "stopped before any result" error with the stopped status. A stop during output should still exit with the stopped status even though the scan itself finished. For `recover`, a received signal should override the recovery's return code. A signal that comes before `Watch` is called, for example while the image is being opened, probably just gets recorded. That depends on what `StopSignal` does on its own, and I should check it. I also need to confirm that the `disks` branch, which returns before the object is built, keeps the old behaviour.

Tests should send SIGINT at set points. Mid-scan should give the stopped exit status, the stderr note, and no "Scan Completed..." line. During JSON output the result should parse as valid JSON with the stopped status. A stop before any result should produce the error message with the stopped status, not 1. An uninterrupted run should still exit 0 with full output.